Answering searches from users we have no connection to is capped only for strangers. Once we already know a user, say as a room member or from the user list, a reply to their search is always admitted. That reply still costs a connection attempt, a relayed request and often an address request. A search can name any user, so a flood of searches naming known users gets past the limit entirely. I want the cap to apply to every searcher without a messaging connection whose reply is still under way, known or not. A user item made just for a reply should still be cleaned up afterwards. Known users' items must stay.

Today `AdmitSearchReply` looks the searcher up with `ServerStore::FindUser`. If the searcher has a `PeerSocket` connection, the reply is admitted at once. Otherwise it tidies, then admits when the user item exists or when `m_searchReplyUsers` is below `kMaxSearchReplyUsers`. That set holds only the names of user items made for replies, meaning strangers. So the cap bounds how many user items we create, not how much connection work we start. A known user falls straight through the `userItem ||` branch. Every such reply queues a message, which probably triggers a connect attempt, a `ConnectToPeerRequest` and a `UserAddressRequest`. None of that is counted.

The cost I want to bound is the attempt itself, not the item. So I'll replace the set with a map from searcher name to a flag saying whether the user item was made for the reply. The map is keyed by every searcher recorded in `QueueSearchReply`, and the cap becomes a limit on the map's size. I'll rename the set to `m_searchReplyAttempts` and the constant to `kMaxSearchReplyAttempts`, keeping 200. I considered keeping the set and adding a second counter for known users, but that needs two caps and two tidy loops that track the same "nothing under way" condition. A single map with a bool carries both facts in one place.

Admission becomes: admit if the searcher already has an entry, so a second reply to the same person waits on the same attempt and costs nothing new. Otherwise admit if the map is below the cap. `madeUser` stays "no user item, or an entry that says we made it". That way a later reply to a stranger whose item we created still counts as ours. In `QueueSearchReply` the flag is sticky: `made = made || madeUser`. A reply that finds the item already present must not erase the fact that we created it. I need to confirm whether `QueueSearchReply` can be reached for a searcher that is already connected. `PeerSocket` is one of the under-way types, so such an entry would stay and count while the connection lasts.

`TidySearchReplies` walks the map the same way it walked the set. An entry is dropped once none of the under-way types remain. The user item is removed only if the flag is set and its connections are only the address-related ones. That keeps a known user's item, and anything else that has come to matter, intact. The reset of `m_searchReplyCapLogged` checks the map's size against the new constant. The refusal log message should drop "we do not know", since known users now hit it too. The comments in the header and in the tidy loop need rewording to match.

Edge cases: the first stranger or known user past the cap is refused and logged once, until tidying brings both caps under their limits. Replies to a searcher already in the map are never refused by this cap. The pending-reply cap of `kMaxPendingSearchReplies` still drops the oldest queued message independently.

The test `repliesWaitingForSearchersAreCapped` should gain a `known` column that gives each searcher an `in_user_list` item beforehand. It should check that known users hit the same cap as strangers: at the cap, all searchers get attempts; one past it, the extra searcher gets none, and the refusal is logged. It should count connect requests and address requests per answered searcher, not user items made, since known users create no new items. The existing reply-cap rows stay as strangers.